When several gamepads are plugged in during update mode, the notice only says there are several. It does not say which one the window will update, so users can't tell which device will be flashed. The notice should name where that gamepad is plugged in whenever the backend knows it, and it should still show in full inside the started window.

Today ShowSearchNotice picks kTextSeveralGamepads when MatchesAtLastSearch() is above 1. It only calls ShowNotice when the notice index changes, and the text is a plain LoadText of that index. I want a variant text carrying a "{location}" placeholder, filled from m_hid.DeviceLocation(). That means the notice can change words while its index stays the same, for example when a different gamepad becomes the one to update. So the repaint check has to compare the produced text against a remembered m_noticeText, not just the index. When the location is empty, because some backend probably cannot report it, I fall back to the old kTextSeveralGamepads wording rather than show a dangling placeholder.

The started-window test checks that every notice fits without overlapping the update button. The new wording is longer and can be wider, so kTextSeveralGamepadsAt joins the list of texts that test iterates over. In that test the placeholder stays unfilled, which is probably acceptable for a layout check.